Saving the new document is too willing to overwrite. Today a job replaces whatever sits at the output name, even a file that shows up there after the user chose the name and while the job is running. Replacing should happen only when the user has agreed to it, for example by answering "Yes" to "Confirm Save As". Without that agreement, a file that appears at the name must be kept, and the job must fail with a message saying so. A close that fails after the document has its name must still be reported as a failure.

At present a JobRequest carries the input and output names, the slots built from kPresses, the dialog and the status control, and nothing about whether the user agreed to replace an existing file. The failure table also covers a failing close. It expects "Can't finish the new document" and assumes the close happens before the move, like the flush, so it is one more failure that leaves everything as it was. Both assumptions change. Replacing now needs consent that the job is given, and the document is closed only after it has been published under its name.

The consent travels with the request as a new boolean field, and the GUI sets it once the user says "Yes" to the overwrite prompt. The fixture's Request() helper passes true, so existing tests keep their behaviour of replacing an output. The transform hooks get a matching MayReplace field. Their tests that overwrite on purpose, such as the sizes loop, the longer existing output and the failure cases, set it explicitly. The default stays without consent. I considered checking once up front whether the output exists, but that misses a file that appears while the job runs. The decision has to be made at the moment of publishing.

Moving the close changes the failure table. A failed close no longer leaves the folder untouched, because "out" already exists by then. So the Close case leaves the table and gets its own test. On the job side it checks that the single box still reads "Can't finish the new document". On the transform side it checks that the step is Finish and that the folder holds exactly "in" and "out". The message must never be dropped just because the file is already in place.

For the new consent test, I use the BeforePublish hook to write ten bytes to "out" just before publishing, and set MayReplace to false. The test should pin down that exactly one box appears, reading "Another file has taken the new document's name; it was kept". It should also check that "out" still holds those ten bytes and that no temporary file is left behind beside "in" and "out".